The per-user fallback folder, used when the settings file's folder cannot be written, is worked out separately in the schedule guard and in the run-log code. The two copies could drift apart, so the lock, record and run log would end up in different places. All of them should always resolve to the same per-user folder.

Today the TScheduleGuard constructor builds its default fallback folder inline, as the writable GenericDataLocation plus "/Qorvanta". RunLogPlaces in the run-record code repeats that same expression on its own. Nothing ties the two together. If one is edited, for example a different standard location or folder name, the guard's lock and record and the run log stop sharing a folder, and that would likely go unnoticed. I'll give the expression a single home as a free function, PerUserFallbackFolder, declared in the schedule guard header with a comment on its purpose. Both callers then use it.

I'm choosing a free function over a static member because the run-record code only needs the path, not the guard. It includes ScheduleGuard.h and drops its QStandardPaths include. An explicit non-empty fallbackFolder still overrides the default in both places. A test should check that the guard's default folder is the folder holding the second entry RunLogPlaces returns when no fallback is given.